The tool-level tests for the rescue flow expect the printed advice to always read "quorvel --rescue …" (or "quorvel" followed by the shared command suffix). On Windows the tool names itself differently in its sentences, as "quorvel-cli", so these expectations do not match what the program prints there and the tests fail. The messages themselves are right. The tests should check for whatever command name the tool uses on the platform it runs on. That keeps the rescue sentences checked word for word on every platform without pinning the wrong name.

In PlainRunTwiceThenCheckAndRescueBringTheNamedTreeBack, three sentences are compared against the tool's output: the regeneration notice, the "RPG_RT.lmt.bak sigue guardando" follow-up on the second plain run, and the --check advice. Each one builds its expected text as a literal ending in "quorvel" and then appends `command`. The tool names itself "quorvel-cli" on Windows, so every one of these comparisons breaks there. The exact-prefix `rfind(..., 0)` checks break, and so does the `find` in the middle.

The fix I want is one definition of the name the tool uses in its sentences. It goes in the anonymous namespace as a string constant that is "quorvel-cli" under `_WIN32` and "quorvel" elsewhere, and the three expectations concatenate it in place of the hard-coded word. I could take the name from QUORVEL_BINARY, the path `runQuorvel` already uses. But that is the executable path, not the word the tool prints, so it could carry a directory or an extension. It is better for the test to state the printed name outright. The message-level test of the check text builds its expectation from TOOL_COMMAND, which probably comes from the build. This file could share that macro, but I'm not sure it is defined for this test target, so a local constant keeps it self-contained. That choice needs a look.

The exact text after the name stays as it is: the `command` suffix and the Spanish wording. The prefix checks still anchor at position 0, so a wrong name on either platform still fails the test. What the tests should pin is that the exact sentence, with the platform's command name, appears in the output. I should also check whether other tests in this file spell out "quorvel" inside expected output and need the same treatment.